The simulator library tests still lean on the old agent fixture header. They get their helpers through it indirectly, and they query the running agent by building one shell command string for snmpget. We are moving the test helpers into a shared support layer and retiring that header, so these tests need to follow. They should include exactly what they use and run the net-snmp tools without a shell in between. Their log assertions should make it obvious that they match message fragments. The expected log counts and agent answers must stay the same.

Right now the library test includes only the agent fixture header besides settings and the library itself. Through it, the file silently gets `TempDir`, `RunCommand`, `LogCapture` and whatever else it touches. `Get` joins "snmpget -v2c -c public -On -t 0.5 -r 1 127.0.0.1:port oid" into one string and hands it to a shell. The log checks call `log.Count(...)` and `log.Has(...)` on a default-constructed `LogCapture`. Once the fixture header goes away, none of that compiles. So I replace it with the shared test support header and include the simulator file and simulator worker headers directly, since this test probably uses them itself rather than only through the fixture. That is worth confirming while compiling.

For running tools, I switch `Get` to the argument-vector form, `netsnmp::Output`, as the simulator agent tests do. Passing argv keeps the OID and address from ever being reparsed by a shell, and there is no quoting to get wrong. Keeping `RunCommand` and escaping arguments would preserve a second way of running processes for no gain. One thing to check is that the new helper returns the same text the old one did. The test compares the whole answer exactly, trailing newline included. The same test looks for "Timeout" after the engine stops, and net-snmp probably prints that on stderr. So the helper must capture stderr as well, or that expectation would quietly break.

For logs, the shared `LogCapture` now takes a constructor argument, and I pass 0. I should read its meaning in the shared header rather than guess; it is probably a level threshold, so 0 would keep everything as before. The query methods become `CountContaining` and `HasContaining`. The matching was always by fragment, and the new names say so. The walker parameter test shows that the optional level argument still works with the new name. The same mechanical edit applies in the simulator file, walker and walk tests, which I handle alongside this file.

The test expectations themselves must not move. The "Maximum number of simulator is reached, ignoring it" message still appears exactly once. Only the first five simulators are loaded, in personal, common, legacy order. "Reselecting simulator" is counted twice, and "Starting simulator a" is logged. The agent answers with the STRING "again" after restart, and times out while stopped. If any of these shift, the helper migration changed behavior, not just spelling.